Decoding deflate-compressed strips, where each call to the decoder carries a whole stream, is slower than it needs to be, because every call runs zlib's streaming inflate. Make that path faster. Output must stay exactly what zlib gives, and that includes damaged, cut-short or undersized input.

In auto-reset mode, TLZ77Decoder::Decode treats each call as an independent stream. It calls inflateReset and then runs zlib's streaming inflate over the source and target. Inflating the whole stream in one call into a buffer big enough for all of it should be quicker. The photo benchmark that compares row-by-row inflate with a single-call inflate is how I will check that. So in the autoReset branch, before inflateReset, I try InflateWhole. When it succeeds I set result_ to Z_STREAM_END and return its consumed and produced counts. When it gives nothing, zlib handles the call exactly as it does today, so a damaged stream still yields the bytes before the damage.

The one-call inflater has to answer exactly where zlib would reach Z_STREAM_END, and nowhere else. That covers trailing bytes after the stream and a header window smaller than the distances actually used. It has to decline a window above 32 KB, a target one byte too small, a cut stream, a missing or bad Adler checksum, and empty input. The test should check agreement with plain zlib on each of those cases, and also that the strip decoder's output matches zlib's byte for byte.